Tests that wait on another thread or process each pick their own limit (5, 10, 20, 30 or 60 seconds). On a slow or busy machine a short limit can fail a correct test. Every such wait should share one generous limit that only means "this has hung".

Right now this exit-signal test gives the probe 10s to print "ready" and then 10s to exit with 101 after the signal file is created, changed or deleted. Other tests use different arbitrary numbers for the same kind of wait. None of these numbers is a performance claim; they are only there so a hang fails instead of blocking forever. Because each one is hand-picked, some are tight enough to trip on a loaded runner. Raising each literal would keep the values scattered and drifting apart, so I'd rather use one shared constant in a small test-support header and include it wherever a hang limit is needed.

For the wait on exit I pass the shared limit explicitly. For read_stdout_line I drop the argument, which probably makes it use its own default; I need to check that the default is as generous as the shared limit. The build targets for these tests probably need the new header as a dependency. A real hang now takes longer to report, but it still fails: the scheduler test still aborts with its deadlock message, and this test still fails on "the probe did not end". The assertions themselves do not change, including the exit code of 101 and the order of the hooks.